Today the fast/direct choice applies only to counting phrases. Gathering theme words and page tokens always takes one path, even though it can be done much quicker. The choice should cover the whole text analysis, with both paths agreeing, so one option speeds up mining and keeps the plain path as a reference.

Right now FirstTokens splits and cleans the whole page with ClearBlanks(SplitAtSpaces(text)) and only then cuts the result to pageWords. On long pages that is wasted work. The enum CountingMethod with kMultiPattern and kDirect names only the counting step, so the fast tokenizer has no switch to sit behind. I am renaming it to AnalysisMethod with kFast and kDirect, and threading it through FindThemeWords and FirstTokens. The direct branch keeps the old behaviour. The fast branch walks space-separated tokens and stops once pageWords are taken. A token holding \r or \n still goes through ClearBlanks, because its lines are kept or dropped on their own.

In this spider run test, the loop over both methods and the option field need the new names. The field is now options.method instead of options.counting. The test should still show that both methods mine the page text to the same working files. The mining tests compare FindThemeWords output between the two methods.